An abort (Ctrl+C in the command-line tool, or a stop request from the app) is not noticed while a run walks the whole picture before its first character. That walk copies the selection, builds the pixel buffer and builds the brightness plane. On a picture of millions of pixels, for example 4000 x 3000, this is a noticeable stretch in which the request is simply ignored. Each of these passes should notice the request within a bounded slice of work and stop promptly. The run should then end as aborted, hand nothing off and report no progress.

Today the run honours an abort in only some places. One is while it measures and draws its palette, where the glyph source stops asking for glyphs. Another is during the conversion itself. The three passes over the full picture that come first are the selection copy in SelCopy, the buffer built by BufFromPic and the brightness plane built in SourcePlane's constructor. None of them looks at the request, so an abort that arrives during any of them waits for all three to finish. On a large picture that breaks the aim of about a tenth of a second from signal to exit.

I want each pass to take a poll, a callable that says whether to stop, and to look at it once before every band of rows. The obvious alternatives are weaker. Looking only between the three steps is too coarse, because a single step on a huge picture is the problem. Looking once per row is uneven: a 1-pixel-wide, 200000-row picture would poll 200000 times, while a 70000-wide one has far more work per look. So I size the band by pixel count. A band is 65536 pixels, which gives floor(65536 / width) rows with a minimum of one. A 4000-wide picture gets 16 rows per band, a 1000-wide one gets 65, anything wider than 65536 gets 1, and a 1-wide picture gets 65536. A time-based check would make the counts nondeterministic and untestable, which is another reason to prefer bands.

When a pass is stopped it has to return nothing usable. SelCopy returns a distinct stopped code and leaves its target null. BufFromPic returns an empty buffer. SourcePlane reports stopped(). ConvDispatch must turn any of these into ConvOutcome::Aborted with no hand-off and no percents. It must also stop at the look that saw the request, not look again afterwards. The poll that ConvDispatch passes down should be the services' abortRequested, so the count of looks lines up exactly across copy, buffer and plane, in that order.

There are a few edge cases. A whole picture that is already RGB32 is shared rather than copied, so SelCopy makes no look at all, and the test must confirm the bits really are shared. Any other format, RGB888 for instance, is copied band by band. Copying in bands must produce the same pixels as converting the selected region in one piece, for every source format, including indexed and greyscale. That belongs in SelCopy's own tests. Existing callers that pass only three arguments to SelCopy must keep working, so the poll needs a default.

The tests should pin down several things. For several sizes, rowsPerLook should give the expected rows and each pass should look exactly ceil(height / rowsPerLook) times on a full run. A poll that says stop on the last band should make each pass return empty or stopped, having looked exactly that many times. At the dispatcher level, a 1000 x 1000 RGB888 picture at 500 lines gives 16 looks per step. Aborts at look 1, 9, 24 and 44 land in the copy, the buffer and the plane, in both normal and two-level mode. Each should yield Aborted, nothing handed off, no percents, exactly stopAt looks and at least one yield in the recording services. I still need to check what that yield counter records. A run with no request should finish and look at least 3 x 16 times.

Beyond this unit test, the command-line long-run test should send Ctrl+C at several moments, covering decoding, copying and converting. The bound there can be tightened now that the walk polls.